The path to the settings file "config.ini" is built separately in several places: the language settings, the alignment menu and the overlay file store. Each builds it on its own, so they can drift apart. One shared definition should serve all of them, so every component reads and writes the same file.

Right now this file has a `configPath` helper in an anonymous namespace that joins the directory with "config.ini". `readLanguageSetting` and `writeLanguageSetting` use it. The alignment menu has its own `configFile` helper that does the same thing. The overlay files code builds the path inline twice. That makes four separate spellings of one file name. I'll move the helper out of the anonymous namespace, rename it `configFilePath`, and declare it in the language-settings header next to the read/write functions. That header already deals with config.ini, so the other sources can include it and call the helper instead of each keeping a private copy.

A new header only for the path would be more ceremony than one function needs. In the alignment menu I drop its local helper and its QDir include. In the overlay files code I replace both inline expressions and add the include. Behaviour should not change, because the path is joined the same way everywhere. A test should check that a language value, an alignment distance and an overlay path written to one directory all end up in the same config.ini.